The screen-layout tests miss some ways a window can fail to fit the screen. A window whose minimum size, frame included, is larger than the screen is never reported, though the user can never shrink it to fit. The business test data also has no payroll summary history, so screens that list past runs are only checked with empty or small data, not a year of large totals. The tables screen also still carries a standing excuse for its tax and percentage grids being too wide. These gaps should be closed so that overflowing screens are caught, with no special cases left.

The layout checker already faults a window whose frame geometry does not fit the screen, and reports its size and position. That only covers the size the window has now. If the layout fixes a large minimum size, the window might fit by chance today yet still be unable to shrink on a smaller screen. So I work out the smallest possible frame size: `window.minimumSize()` plus the frame's extra (the frame geometry size minus `window.size()`). I fault the window when that is strictly wider or strictly taller than the screen, and the message names that size through `SizeText`.

For data, the business fixture writes employees and pay records but no summary runs. I add one `SummaryRecord` for the first day of each month of the current year, from January up to `Today().month()`. Every total is set to `Money::fromCents(123456789)`, so each column holds the widest plausible figure. In January there is only one run, which is still valid. The records are encoded one after another into "SummaryRecords.txt" next to the other fixture files. This probably makes the summary screens' grids and minimum sizes face real widths.

The tables case lists `fgTaxTable` and `fgPercentage` as excused, with the comment that seven brackets of two amounts each are wider than the screen beside the help. I want the grids fixed, not excused, so that list becomes empty and the test must pass without it. Whether they now fit depends on the grid's column sizing, which is worth a second look. In the same change, `FlexGrid::textPixels` stops shaping every cell: a cheap per-character upper bound decides whether exact measurement is needed, so long columns stay fast. The tests should pin down that every screen, including tables and the summary screens with a year of data, passes both the fit check and the new minimum-size check.